The simulator-driven tests for waking a probe to its menu wait for the simulated instrument's replies with a hard-coded 3000 ms patience. Other tests in the suite use 3000 in some places and 5000 in others. On a slow or loaded machine, or over a pseudo-terminal, three seconds can run out before the bytes arrive, and the test fails spuriously. I want every wait in these tests to use one shared patience value for the suite, so the tests stop flaking on slow machines and the limit can be tuned in a single place.

In this file each check that the simulator heard the right keys goes through b.sim.waitReceived with a predicate and a literal 3000. The predicates vary: wakesThen with "SM" or "SI", a wake after a leading character followed by "SMF ", or the presence of 'G' after a cancel. The 3000 is the same in all six. It is only an upper bound. waitReceived probably returns as soon as the predicate holds, so on a healthy machine the number never comes into play. It matters only when the machine is slow, and then it decides whether the test fails.

The cause of the problem is that this bound was chosen per call site, not per suite. Neighbouring tests use 5000 for the same kind of wait: sim.waitReceived, loop.runUntil, loop.runUntilClosed and QTest::qWaitFor. So the limits have already drifted apart. The pseudo-terminal case, WakesAProbeOverAPseudoTerminal, is the most timing-sensitive because real I/O sits in the path, yet it has the shorter 3000. Raising each literal by hand would just leave a new set of magic numbers to drift again.

I'd rather have one named constant, kvtest::kPatienceMs, in a small shared test-support header, support/wait.h, next to support/temp_dir.h. Every test file that waits on the simulator or on Qt includes it. Then the value is a suite-wide policy, and it can be raised, or later read from the environment for CI, without touching any test. I am deliberately not adding a wrapper around waitReceived. The call sites stay as they are, with only the literal replaced. That keeps the change mechanical and easy to review, and it works the same for waitReceived, waitState, runUntil, runUntilClosed and QTest::qWaitFor, which have different signatures.

The constant should be generous, at least as long as the largest existing limit (5000), because a too-long patience only delays a failure that is already certain. It must not replace timeouts that are part of the behaviour under test. WakeToMenu(20, …) is an argument to the code under test, not a wait for the test, so it stays 20. Any clock-driven timing inside the download session belongs to the code under test too, and I leave it alone. I'll also keep the ASSERT versus EXPECT choice and the streamed diagnostics, such as b.sim.received(), exactly as they are.

For this file the work is to include support/wait.h and replace the six 3000 literals. The same sweep has to cover the download simulation tests, the disk-refresh guard test, the download window tests and the live-log page tests, including their QTest::qWaitFor waits for InstComm.IsOpen. After that I should search the remaining test sources for leftover 3000 or 5000 waits that belong to the test harness rather than the product.

No new test is needed, because this changes how long the tests wait, not what they check. Each assertion still requires the same sequence of keys and the same final sim.state(), whether "menu", "wake" or "passive". The test that counts 'F' after a cancel during a restart still requires exactly one. What I should confirm is that the suite passes unchanged and that a deliberately broken predicate still fails, after waiting the shared patience rather than forever.